When the language file fails to load, the bot stops with a bare "Invalid language file" and no reason. A broken file at start-up can leave texts empty, so an empty command word could match. A broken file on a later reload should not wipe the working texts. Texts missing from the file go unreported. The rights command also needs two new error messages.

Today LoadLanguage builds a TXmlConfigFile from the path, compares the "terravane"/"version" integer with 5, and calls FatalStop("Invalid language file") on a mismatch. It then reads the texts anyway. A missing file, an empty LanguageFilename and a wrong version all give the same message. Malformed XML or a version such as "five" takes a separate path. As far as I can tell it changes nothing, which at start-up leaves every text empty. I want the reason after "Invalid language file: ". A structural or numeric failure should stop the bot at the first load with every text set to the placeholder. At a later load it should keep the texts in use and log an Error entry with a dialog.

To tell the first load from a reload, the catalogue itself records that a load has filled it. I prefer that to inferring it from the bot's state, because it is exactly the fact that matters. The prefix becomes a shared constant. Texts the file lacks still read as the placeholder, and one Error entry now lists them as section/key. I also add the two rights-command error texts to the Added enum, with English defaults. Tests should cover each message suffix, placeholders after a broken first load, kept texts after a broken reload, and the count and format of the missing-text entry.